The costing engine's CSV report and activity log are read by people and by other tools, but nothing tests their exact bytes. A change to quoting, number formats, blank lines, file names or log separators could go unnoticed until a user's spreadsheet or comparison breaks. Add tests that fix the current output byte for byte. They should cover where the files go, how report files are named and replaced, what the user sees when a report cannot be created, and when the log starts fresh or quietly drops writes. They must run the same on any machine and in any time zone.

The engine writes two text outputs. The first is a per-run CSV report under the documents folder, in a subfolder named after the company title. The second is an activity log in the application-data folder. openReportFile builds the name as costrunYYYYMMDD.csv when the first and last days fall on the same local day, and as costrunYYYYMMDD_YYYYMMDD.csv otherwise. It deletes any old file of that name and opens the new one in binary mode. On failure it sets errorText to the path plus strerror, capped at 255 characters. writeReportDay does nothing when the list or the file is null. Both outputs use printf formatting and "\n" line ends. Nothing guards any of this today, so I want a test file that pins it down exactly.

To keep the tests isolated, I construct CCostrunDoc with CCostrunFolders pointing at a per-process temp directory and remove that directory afterwards. Dates come from CDateTime::fromLocal, and day boundaries and file names depend on local time. So I hold a fixed zone, America/New_York, with the tz guard, and build every date as local time. The first checks are simple ones. The constructor creates Veltrane/Lotwise and Veltrane/Lotwise Reports. A run that calculates no days leaves an empty file. Opening the same dates again empties a report that had content.

For the failure path, I put an ordinary file where the company folder should be. Creating the report then fails, and I can assert that the message names costrun20100401.csv and contains "Not a directory" and stays within 255 bytes. That strerror text is platform wording, so the test probably assumes a POSIX system. That is acceptable here because the temp path and getpid already assume one.

The main test is one exact day block, and it should reach every branch I know of. The header lines come first. Widget is fully covered by two lots, 6 at 10 and 4 at 12, which gives a FIFO value of 108.00 against a QB value of 110.00. Each lot line shows its type, ref, yyyy/mm/dd date, quantity with two decimals and cost with six. A ref and an item name that contain double quotes check the doubling in csvQuoted. Gadget is only partly covered, so its FIFO value must print "N/A". Bolt has a negative quantity, so it prints "N/A" and its lot is not listed. The block ends with three newlines. A further call with a null list must add nothing.

For the activity log, I check that a second openActivityLog on the same engine appends rather than truncates. A new engine starts the file afresh. Text logged before the log is opened is dropped. If a file sits where the data folder should be, opening and logging must not throw or crash; that test simply finishes and cleans up.

Last is a combined test of the run-wide blocks, built from hand-made CQbObject and CQbFieldList trees. The receiving block covers a bill with an item line, a line without ItemRef (skipped), and a group line whose missing Quantity reads as -1.0. A bill with no item lines and an empty Check list must print nothing, not even a separator. Then come an inventory adjustment, a build showing the assembly and its components, and an invoice under the shorter sales separator, where a line with no quantity prints 0.000000. These expected strings reflect how the engine behaves now. If any of them is surprising, it should be questioned in the engine, not loosened in the test.